The transaction view sometimes attaches a final answer to the wrong command. It matches the answer only on its sequence number, and that number can repeat or belong to another exchange. An answer should join only the command its decoder paired it with. An ENQ event should also be accepted without adding or changing any row.

Today TTransactionStore::Add opens a row on a Command event and remembers it in open_. On a Final event it joins that row when the open record's seq equals the event's seq, cast to a byte. A one-byte sequence number wraps, so a late or stray answer that happens to carry the same number can close the wrong row. The decoder already knows which command an answer belongs to and puts that in TMonitorEvent::exchange. The store should trust that pairing instead of guessing again from seq. When a command opens, I'll keep its exchange number next to open_. A final answer joins the row only while that row is open and the numbers match. An exchange value of 0 counts as unpaired, because 0 is the default, so an answer without a pairing never joins.

Otherwise the answer falls through to the existing non-matching branch; I leave that branch as it is. The new Enq event kind needs its own case in the switch. It belongs with Ack and Intermediate, which return nullopt and change nothing. The test helpers now set exchange equal to seq on both commands and answers. Tests should pin down three things. An answer whose exchange differs from the open row's does not join it, even when seq matches. An answer with exchange 0 never joins. An Enq event returns nullopt.